While a wrong-password pause is running, the password page hides the on-screen keyboard, and its Cancel key goes with it. Today the user who wants to abandon the step has no way out until the pause ends, which can mean waiting out a long pause for nothing. During a pause, the page should offer a Cancel in the same spot where the keyboard's Cancel key stands, and it should work exactly like that key. The count of wrong entries must not change, so the next start serves the same pause again, whole. This should hold after wrong entries and when a start opens already paused.

While a pause runs, the page takes the keyboard away. The field and the input panel are no longer usable, and anything typed is lost. That also removes the keyboard's Cancel key, and the keyboard's Cancel is, as far as I can tell, the only way to abandon the step. So a user who mistyped a few times, or who starts on a stick whose count file already says a pause is due, is stuck watching the page until the timer ends. The fix belongs on the page: while the keyboard is hidden, a Cancel button of its own should be visible, and tapping it should abandon the step through the same route the keyboard's key takes, probably cancelPassword. I will give the button an object name so a test can find it.

I could keep the keyboard up and disable its keys during the pause. That fights the reason the keyboard is hidden in the first place. A separate button only needs to appear and disappear with the pause. I will place it exactly over where the keyboard's Cancel key stands, so the user's finger finds it where it always was. In the test fixture's geometry, that key sits at 630,288 within a panel that lies at 60,101 under the field, so the button should end up at 690,389. Pinning that exact position in the test keeps the layout honest if either the panel or the page moves.

The count matters as much as the button. Cancelling must neither reset the count nor write to it. Otherwise cancelling and restarting would be a way to skip the pause. The next start should read the same count and serve the same pause from its full length, not the remainder. The test checks this in two ways. The count file holds the same bytes after the run as it held during the pause: either the number of wrong entries typed, or the count seeded beforehand. And a second start asks the pause timer for the same duration again.

There are two edge cases, so the test is data-driven. In the first, four wrong entries bring on a pause of 1000 ms. In the second, a seeded count of 6 makes the page open already paused, and that pause is 4000 ms. In the first case I first check the state before the pause: the field is focused, the InputPanel is visible, and there is no Cancel. In the second case there is no "before" distinct from "during", since the page opens paused. In both cases I type the right code during the pause and expect it to be dropped. During the pause the field stays empty and no panel is visible.

The pause timer is injected through setPauseTimer with a function that only records the duration and never fires. That way the pause can't end by itself and the only exit is Cancel. If the tap fails to end the page, a single-shot timer cancels the step and fails the test, so a broken button shows up as a failure rather than a hang. After the run I expect no question pending, the output "Cancelled", no panel left visible, and the log line "HandleEvents: WaitPassword: Cancelled.", the same as for the keyboard's Cancel.

For the second start I rely on the KeyboardRun fixture cancelling once its page is up. Combined with the recorded durations, that shows the same pause served twice. The page's UI and its show/hide logic for the pause need the new button wired in. Whatever else touches the pause state probably needs a look, to make sure the button hides again when the keyboard returns.